Every CLI command test file declares its own `CliRun` struct and repeats the same few lines that wire up input/output/error string streams, call `Quorvane::RunCommand`, and capture the return code and both outputs. The copies have already drifted (one gives `rc` a default of -1). The tests should share a single way to run a command and inspect its result.

Right now the import-merc test has a local `CliRun` with `rc`, `out` and `err`. Its `ImportMerc` helper puts "import-merc" in front of the arguments, builds an empty `std::istringstream` and two `std::ostringstream`s, wraps them in `Quorvane::CliStreams`, calls `RunCommand`, and returns the code and the captured text. The map, renumber and generic `Cli` helpers in other test files do the same thing almost line for line. That makes it easy for them to drift apart, and the one copy that defaults `rc` to -1 already has.

I'll use the shared `CliTest::RunCli`, which returns `CliTest::Run`. Here `CliRun` becomes an alias for that type, so existing tests that read `.rc`, `.out` and `.err` keep compiling, as long as `Run` exposes those same member names. `ImportMerc` still adds the command name itself, and I'll document that in a short comment. Other files include "CliTestSupport.h" for this, so I need to check that this file includes it too. The `<sstream>` include may no longer be needed, but `ReadAll` builds `s.str()`, so I'll leave it in. The existing import-merc tests are the regression check. They should pass unchanged.